When the batch is re-read while a clerk is keying a new entry, and another clerk has meanwhile stored an entry under the same number, the window renumbers the new entry on its own. The entry number in the field changes under the clerk's hands.

The new entry should keep its place as the last entry and keep the number it shows. The ERP already gives it the next free number when it is saved. Typing or finding that number should lead to the entry the other clerk stored.

Today readBatchNow checks whether a new entry's number is already among the stored numbers. If it is, it asks Next_AvailableEntry for a fresh number, writes it into entry().entryNumber and txtEntry, and restores m_bolTextChanged around the write. It then appends the number and later finds the entry shown by searching m_Entries for its number. That search is the only reason for the renumbering: with a duplicate number, a search by value would land on the stored entry first, not on the new one at the end. This costs an extra lookup and rewrites the field mid-edit. It is also needless, because the ERP numbers the new entry anew when it is saved. So I drop the renumbering and find the position by index instead of by value. For a new entry that index is simply the last one in the list, so a duplicate number does no harm. A number typed or searched then still finds the stored entry, which is the behaviour I want. For a saved entry I search the stored numbers before handing them to listEntries.

A saved entry that another clerk removed is not found, so it falls back to position 0. So does the case of a given-up new entry, as before. I update the readBatchNow header comment to match. Whether Next_AvailableEntry is still used elsewhere needs a look. A test should pin down four things for a new entry whose number collides with a stored one: it stays last, its number and txtEntry text are unchanged, m_bolTextChanged is untouched, and navigating by that number reaches the stored entry.